The Win32 window's port drop-down lists only bare names such as COM3. Users cannot tell which entry is their USB adapter. Each entry should show the port's description beside its name. Choosing an entry must still put just the port name into the editable field, because that field is what gets opened.

Today refreshPortList fills NameComPort with the plain names from offeredPortNames, so the shown text and the port name are the same string. Once items read like "COM3 — USB Serial Device", the list text no longer equals what the controller should open. The combo's default behaviour is to copy the chosen item's text into its edit field. That means the field would hold the whole decorated text. I keep the PortListItem list in m_portItems, in the same order as the combo's entries, so that a selection index can be mapped back to a name by its position and the field's text through portNameInField.

For the field itself, I add showChosenPortName. It probably runs on a posted message after the selection, once the combo has written the item text, and replaces that text with the name alone. A test should pin down that portNameInField returns the name for a full item text and the typed text unchanged otherwise. It should also check that undescribed ports show the bare name.